Every save currently encodes and writes the whole library.json on the main thread. With a large map, each debounced save after typing holds up the interface while the file is encoded and written, so editing stutters. The encoding and writing should happen away from the main thread, one save at a time. The status line should still report "saved" or the failure for the latest save only. Anything that needs the file as the last save leaves it, such as quitting or a termination signal, must still find everything typed in the file.

Today persist() does all of its work inline. It stamps the open record and copies roots into it. It checks every record for nesting deeper than maxNodeDepth, using a SharedListMemo so unchanged lists are not checked again. Then it creates the folders, encodes the whole library through encodeLibrary with the EncodedRoots cache, and calls writeFileAtomically. A thrown Error turns into "保存失败：…" on the status line. Success refreshes the directory and sets the saved text. The encode and the write are the costly part on a big map, and the debounced save makes the user pay for them while typing.

I plan to move the encode and the write onto a LibraryWriter that owns its own thread and handles saves one after another. The depth check stays on the main thread. It is cheap thanks to the memo, and it has to reject the library before anything is handed over, so it now goes straight to showSaveFailure rather than throwing. I hand the writer a copy of the records, {serial, path, Library{records, active}}. That copy is cheap because node lists are shared until the editor changes its own, so the writer never sees a list being edited. The writer's done callback runs on its thread, so it only queues showSaveOutcomes onto the App with a QueuedConnection. I create the writer lazily in persist(). Its queued calls die with the App, and the writer goes before the App, so no outcome is shown after teardown. That ordering relies on member declaration order in the header, and I still need to check it.

The status line is the subtle part. Writes finish later, and several may be in flight. I keep lastSave as a serial, the record title, and the status text at the moment the save was asked for. An outcome speaks only if its serial is the latest one; older outcomes are skipped because a newer save will report. A successful outcome of the latest save always refreshes the directory. The text is set only when no debounced save is pending and the status still equals statusBefore. This keeps "正在保存…" while a debounce waits, and it keeps a command's own message if the command set one after asking for the save, just as it behaved when the save finished at once. For that check to work, the scheduled lambda must reset pendingSave before calling persist(). Otherwise its own outcome would always be suppressed.

Some callers need the file to be complete before their next step. A command that writes the file itself or removes what the file named, and the path out at quit or on a signal, are such callers. For them I add flushSaves(), which waits on the writer and then shows the outcomes, and saveAndWait() as save() followed by flushSaves(). I still need to find those call sites and switch them over. They probably include the termination and signal handling and any export or delete-record paths.

A synchronous write with an event-loop flush was the alternative the old code suggests. It would keep the stutter, so it is not worth keeping. Cancelling older in-flight writes is not needed either. Running them in order and reporting only the last is simpler, and the file ends up right.

For tests, the process test should cover a SIGTERM arriving while a 30000-node map's save is still being written. The stored file must then hold the new "term" child as the first node's last child. The existing small-library signal cases must keep passing. The benchmarks should separate the main-thread cost of persist() from the cost of a fully written save via flushSaves(), and compare writer-thread encoding with the same work done inline.